The end-to-end test of a successful transmitter upgrade only checks that the audit-history endpoint was hit at least three times. It would pass if the app posted the wrong records, posted them out of order, skipped the unlock or hash check, or sent no completion e-mail. The test should instead pin down what a successful run tells the cloud: the steps taken in order, the exact audit records for the quiz and the run, and a single completion e-mail with the right recipient, subject, HTML flag and version.

Today the success test in this file counts "POST /api/Pel/SetPelAuditHistory" lines in cloudRequests() and asks for at least three. That request log holds only method and path, so it cannot tell which error code or state each audit carried, or whether a record went out for another transmitter. The cloud simulator is being given a journal of audit bodies and e-mail forms, and the road helpers gain auditsReceived and mailsSent on top of it. I want the success path to use them just as the failed-run and restart tests now do.

For the run's sequence I still use cloudRequests(), because it lists every request. I walk through the expected steps (firmware GET, unlock, GenerateHash, GetHashCmdByte, VerifyHash, the serial-flash register read, SendPelEmail), and each indexOf starts after the previous hit. Other requests may come between them, but the order must hold. A step that is missing fails the check and names that step. For audits I wait until at least the expected number has arrived, since posting may lag behind the screen. Then I compare the whole list exactly: 5000058/2, 5000051/2, 5000053/4, 5000054/1, 5000056/5. An exact compare also catches any extra or duplicate record, and any record marked "for another transmitter". The failure message prints what did arrive.

For the e-mail I expect exactly one. Its toAddress must be road::kEmail, its subject must be "Tessaline Transmitter Upgrade Complete", IsBodyHtml must be the string "true", and the body must mention 2.4.1. These checks keep a repeated send or a badly formed send from slipping through.